In the unit converter, converting from feet accepts any trailing unit name. Typing "2 mi" or "3 yd" with feet as the source unit gets read as a length in points, so the converter gives a confident but wrong answer. Text that names a unit the length reader doesn't know should count as no value. The converter then beeps and converts nothing. Names the reader does know ("2 in", "72 pt", "2.54 cm", "254 MM") should keep converting.

Right now, when the category is length and the source is the feet row, ConverterValueFromText passes the text to the measures' length parser. That parser accepts feet-and-inches forms like 5'6 and a set of unit suffixes. It reads any suffix it doesn't recognise as points, so "2 mi" comes out as two points and the converter shows a wrong number. I won't change the shared parser, since it probably serves other callers that rely on its leniency. I'll add a guard in front of it here instead, NamesKnownUnit. If the trimmed text is empty, or ends in a digit or a period, it names no unit and goes through as before. Otherwise I take the trailing run of characters back to the last space or digit and compare it case-insensitively with the names the measures understand: in, ', ", pt, mm, cm, m, px, pc, em, ex. If it matches none of them, the feet branch is skipped.

There are some edge cases. "5'6" ends in a digit, so it still parses. "2mi" with no space is cut at the digit and rejected. "ft" and "furlongs" aren't on the list, so they're rejected. I need to check what the code after the feet branch does with such text, so that it really ends as no value and not as a plain number. Tests should cover the unknown names listed above returning nullopt from feet, the known names converting to exact inches, and the converter UI beeping on an unknown name.